Every upstream connection the HTTP client opens carries a full TLS stream, even when the upstream is plain http. That stream keeps its own record buffers and TLS state, roughly 40 KiB per connection. A proxy that pools many keep-alive connections to plain upstreams pays that cost on each of them for nothing. Plain connections should cost only what a TCP socket and its read buffer cost. Connections to https upstreams should work exactly as they do now, including SNI, host-name verification and the handshake timeout handling.

Today `Conn` builds an `ssl::stream<tcp::socket>` no matter what `tls` says. Plain connections reach the socket through `stream.next_layer()`. `writeAll`, `readSome`, `readHeader` and `readSomeBody` already branch on `tls`: they use the stream for https and `socket()` for plain. So a plain connection never touches the TLS layer. It only carries it around, and the constructor still pays for its setup and memory. An `ssl::stream` owns an SSL object plus internal input and output buffers, about 40 KiB. A pool of idle plain connections multiplies that.

The I/O paths already split cleanly on `tls`, so the fix is just to stop building the unused half. I'll give `Conn` a bare `tcp::socket plain` member and a `std::optional<ssl::stream<tcp::socket>> secure` member. The constructor emplaces `secure` only when `tls` is set. I thought about a variant or two separate connection types. A variant would push visitation into every read and write helper. Separate types would ripple through `dial` and the pool. The optional keeps the existing `tls` checks and only changes what they dereference.

For a TLS connection, `plain` is still constructed on the executor but never opened. An unopened asio socket is cheap, so I accept that rather than restructure further. `socket()` must return the TLS stream's next layer when `secure` holds a value and `plain` otherwise. `close()`, `set_option(no_delay)`, connect and the rest all go through `socket()`, so they reach the right socket without further changes. `socket()` tests `secure` itself, not `tls`, which keeps it correct even if the two were ever to disagree. The I/O helpers dereference `*secure` only under `tls`, and the constructor ties the two together, so that is sound.

In `dial`, the TLS block sets SNI via `SSL_set_tlsext_host_name` on `native_handle()` unless the host is an IP literal. It also installs `host_name_verification` and runs `async_handshake`. All of these move from `stream` to `secure->`. That block only runs when `upstream.tls` is true. I should confirm that `conn` was built with that same flag, so `secure` is engaged there. It probably is, since the constructor takes the flag from the upstream. The timeout and failure handling after the handshake stays as is.

I also need `<optional>` in the includes if it isn't already pulled in. I'll grep the rest of the file for any other `conn->stream` or `.stream` use outside the hunks I'm touching, such as a TLS shutdown on close. Any such use would no longer compile, so the compiler will catch stragglers. I'll add a comment on the members explaining why the TLS stream is optional, so nobody folds it back into an always-present member.

On tests, the existing client tests against plain and https upstreams should keep passing. That covers keep-alive reuse, header and body reads, and handshake failure and timeout. What's worth pinning down is that requests over both kinds of upstream still work after pooling and reuse. A plain upstream must never need TLS state, and an https upstream must still verify the host name and reject a mismatch. Memory per connection is hard to assert portably, so I'd rely on behavioural tests rather than measure the size.